vortak7-chatd has no way to report which version is running. Anyone checking a deployment or filing a bug has to guess. The daemon should accept `--version`, print its name and version on one line, and exit without starting the server. Its usage text should also list both `--version` and the existing `-h/--help`.

Right now parse_options only recognises -h/--help, --port and --allow-origin. Help sets a flag, and main prints kUsage and returns 0 before raising the descriptor limit and creating the thread pool. Version handling fits the same pattern. I'll add a bool to Options and set it in the parser, using `continue` just as help does, so it isn't treated as an unknown option or as needing a value. Main then prints the line and returns 0 before any runtime setup. If both flags are given, help is checked first in main and wins.

I want the text built in one place rather than inline in main. So version_line() lives next to the parser and pulls config::kVersion from app_config.hpp, which keeps the text testable. The usage string also needs entries for -h/--help and --version. Tests should cover three things: --version sets only the version flag, it combines with --port without error, and version_line() returns exactly one newline-terminated line that starts with "vortak7-chatd ".